Decrypting a crypt file goes wrong silently in several cases. If a mail program wraps the base64 body into lines, the line breaks are decoded as data and every following byte comes out wrong. A stray or damaged character is decoded without complaint, and so is a file that was cut short. Wrapped files should decrypt exactly. A damaged file should fail with a message naming the offset, and should leave the existing output untouched. A file cut short should still yield every byte it holds, together with a warning.

Today decodeMimeStream decodes every body group through the tools' per-byte values. A short last group is completed with zero bytes. Any character outside the alphabet takes base64Value's tools value, which is -1, or 64 for a zero byte, and still draws three keystream bytes. So a CR or LF from mail wrapping enters as data and knocks every later group out of step with the keystream. A file cut short just produces less output with no signal. Nothing in the current rule can tell wrapping from damage.

I want the decoder to collect exactly the alphabet characters the byte count needs. It should skip CR and LF, stop at any other character, and never read past the needed groups. Because only alphabet characters then reach decodeGroups, I can replace the sum-based arithmetic over toolsValues with a per-position table that I fill from decodeBase64Group itself. The four entries hold disjoint bits, so a group is the or of four lookups. The sums existed only to carry -1 and 64 through, and those values no longer reach this path.

The edge cases separate cleanly. A body that ends on a group boundary before the stated count is a truncation: I write what it holds and report stated against written, and decodeMimeFile turns that into a warning that main prints through report::warning. A body that ends inside a needed group, or holds any other character there, throws MalformedInput with the offset. I still need to check how decodeMimeFile writes its output today so that a failure leaves the output file as it was. Tests should cover a CRLF wrap that splits a group, a stray character with its offset, truncation at a boundary and truncation mid-group, trailing junk after the needed groups, and in-place gathering.